When the checker starts page mode or sets up the picture loader to measure the message window, loading the pack volumes prints loader error lines to stderr. A broken pack index then shows up as raw loader noise, on top of the proper report the lists' check already gives. These stray lines should be kept out of the output.

Right now the page-mode check calls ResetPackVolumes and then LoadPackVolumes directly. The message-window measurement calls InitPictureLoader(dwq::kDecodeMegabytes) when the decode buffer size is zero. On the headless backend both paths echo whatever the loader writes to stderr. The file checker already catches those lines through its ErrorLines helper, which turns the headless echo off, clears the lines and turns the echo back on when it goes out of scope. That helper is moving into tools/check/errorlines.h so this file can include it and use it too.

I put each of the two loads in its own scope with an ErrorLines, and call Take() once the load is done so the held lines are dropped. Turning the echo off for longer would also hide lines I want printed, such as the ones from the page check that comes after, so I keep the scope tight. On a backend that is not headless the helper does nothing, which is fine. A test should build a broken pack index and check that no raw loader line is printed by these two steps, while the lists' check still reports the bad index.